When the program is restarted while the screen is locked, it loses the count of wrong passwords. The growing wait between tries starts over from zero, so a restart resets the backoff. The count and the rest of the current wait should carry over into the restarted lock. A fresh lock should still start counting from zero.

Today ScreenLock zeroes failedAttempts_ in coverSettled once the cover holds. A count handed in after a restart could arrive before the input is held, so it would be wiped out when the cover settles. I move the reset to the start of lock(), so each new lock still counts afresh and a resumed count survives the settle. The new resumeFailures takes a count and the seconds since the last failure. It does nothing unless we are locking or locked, and it never lowers or repeats the current count, so failedAttemptsChanged does not fire needlessly. It then runs the rest of delayAfterFailure(count) on clock_. I treat negative or NaN secondsAgo as zero, so a bad time never shortens the wait. I skip the timer if the wait has already run out or a check is already running.

The X11 cover has to keep the count in the guard and emit it back, and AppDelegate wires both directions. Tests should pin the remaining wait both before and after the cover holds. They should cover future or unreadable times, a huge count, the next failure climbing from the resumed count, and calls that are ignored while unlocked or with a lower count. A view made mid-delay should show the hint to wait.